The main window offers only English, yet the interface is meant to switch to French during a session. When the language changes, the Source panel stays in English. Its caption, its remembered picture and level path texts, and its size line should take the new language. Without that, an untouched default text stays in the old language.

Today SourceWorkflow builds the size line from englishTexts() in updateAreaInfo, and PF2String returns a fixed "Unknown". The caption and the path memories SourceImagePath, SourceCaption and LevelPath may hold a default from the table: the first Source combo item, or NoTexturesExtracted. Once written, nothing updates them, so a language switch leaves them behind. I'll give the class a retranslate(before, after) that replaces a memory only when it still equals the earlier edition's text. A real file path the user chose must never be touched. Then it shows the caption again.

The size line can't be rebuilt without its format code, so I'll keep the last one in a std::optional. Before any picture is loaded the line isn't rewritten. The text lookups move to interfaceTexts(), and "Unknown" goes through QCoreApplication::translate. Tests should pin down that a default caption follows the switch while a chosen path stays as it is, and that an unset size line stays empty.